Unpacking into a folder the install run created itself still writes each file under a temporary name and then moves it into place. That extra step is wasted work in a folder holding nothing to protect. Files there should be written straight to their final names, and an undo must still remove them.

Today `extractOne` always extracts to a temporary name and then calls `placeFile`. In fresh folders it guesses a free temp name (`~qh1.tmp`) and moves it with `moveToFreeName` to skip a lookup. That shortcut needs its own bookkeeping: `looksTemporary` and `placedTempLike_` exist only so an entry shaped like a temp name does not collide with the guess. Writing to the target directly removes the temp file, the move, and all of that guessing. So I drop `moveToFreeName`, the `knownFree` argument, `looksTemporary` and `placedTempLike_`. The zip reader's `extractToNewFile` should create the file only if the name is still free, and remove a file that fails its check. The undo still has to know about the file. Since the reader writes past any `Os`, `JournalingOs` gets `fileCreated` to record it in the journal. The shared tail moves into `finishFile`.

The direct path applies only when the folder is in `freshFolders_` and the target was not `placedBefore`. If the direct write fails and the target now exists, something else created it meanwhile. I reset progress and fall back to the temp-and-move route. Otherwise I throw the archive's error. Tests should check four things:
- No temporary file is left in fresh folders.
- An undo deletes the directly written files.
- A damaged entry in a fresh folder fails with nothing left under its name.
- A target that appears concurrently is replaced the careful way.